When the theme changes while the editor is open, the character options row keeps the combo, number boxes and hysteresis switch styled from the old theme. The row should take on the new theme's looks at once and keep its highlighted state if it is highlighted.

Today CharacterOptionsPanel builds `styles` once, from makeOptionRowStyles() at construction. setHighlighted applies either the highlighted or the plain combo and number-box styles from that stored struct. Nothing rebuilds `styles` later, so a new theme never reaches the row. The hysteresis toggle keeps whatever inline toggle style it was given at construction. The editor is gaining a refreshTheme pass that has to reach every themed part, so the panel needs a public entry point for it.

I'll move the style application out of setHighlighted into a private applyStyles, keyed on the current `highlighted` flag. Then a public refreshStyles rebuilds `styles`, resets the toggle from ui_core::styles::inlineToggleButton(), reapplies and calls resized(), since sizes may depend on the style. ToneOptionsPanel gets the same treatment without a toggle. A test should switch the theme with the row highlighted and check that the highlight survives and the new colours are drawn.